When the Comments or Author tooltip assertion fails in the PropsRowsFitUnderTheTitle test, the failure message is hard to read because it prints QString values poorly. The failure output should show the actual and expected tooltip text plainly, so that a broken case can be diagnosed quickly.

The test currently compares browser.Comments->toolTip() and browser.Author->toolTip() against QString::fromStdString(longText) and QString::fromStdString(longText + "."). EXPECT_EQ works on QString, but when it fails, gtest probably has no readable printer for QString. It may fall back to a byte dump or something equally opaque. With a long string like longText, that makes it nearly impossible to see where the two values differ.

The fix I want is to turn the tooltip into std::string with toStdString() and compare it directly against longText and longText + ".". gtest prints std::string readably. Doing the conversion on the actual-value side removes the QString wrapping on the expected side too. A shared PrintTo for QString is another option, but converting just these two assertions is more local. It probably doesn't matter whether the Qt conversion keeps non-ASCII text byte-for-byte, because the test already builds its expected QString from the same std::string. The isEmpty check on ZARNifier already reports plainly, so it needs no change.